The seven-card rank lookup, which simulations call on every evaluation, pays an extra multiplication per lookup to hash the rank key before it reaches the row offsets. We want the seven-card table to be indexed by the raw rank key, trading more value slots for one fewer operation per lookup. The offsets must still fit in the first-level cache next to the flush table. The table for fewer cards stays hashed.

Today RankLookup is parameterised only by RowShift and Slots. It always multiplies the key by kKeyMixer modulo 2^25 and derives the row count from the hash width. The fill function here matches on those two template parameters and calls Lookup::hashed. Its only range check is that the key stays below 2^25, which is enough when the row count always covers the full hashed range. Once the lookup can skip hashing and take an explicit row count, that check no longer holds. For the seven-card table the row count comes from the largest seven-card key, four aces and three kings, not from 2^25. So fill needs to accept any lookup type. It should read kRowShift and kSlots from the type, go through spread, and throw if either the key exceeds the hash bits or its row index falls at or past kRows.

I take the column directly from the spread key masked by 2^RowShift−1. I don't keep kColumnMask, because the struct drops it. A test should build both tables and check every multiset value round-trips through operator(). Another test should confirm that a key beyond the last row throws rather than silently writing out of range. The placement step also has to fit the raw keys into the seven-card table's slots. That needs checking against the slot capacity checks further down in fill.